The concurrency test that drives PnP and power requests while keys flow only checks, at the very end, that some keys were delivered overall. That does not show keys actually flowed around each round of requests. Each round should confirm that keys are still being delivered, so the test truly exercises requests racing with traffic.

Right now the loop runs four rounds of D3/D0 device power and a query-remove. A feeder thread pushes keys and a canceller thread cancels reads. After the threads join, one check requires `hidclass->keys().delivered()` to be greater than zero. If the feeder happens to land all its keys before or after the requests, that check still passes, and nothing shows that a request met live traffic. It also says nothing about delivery still working after a D3/D0 cycle. So at the top of each round I wait for `waitForDelivered(delivered() + 1)`, meaning at least one more key must arrive before that round's requests are sent. The message names the round, so a stall can be traced to its cycle. Waiting like this rather than sleeping keeps the test deterministic.

The per-round wait makes the old end-of-test count redundant, so I drop it. The `wellFormed` check on every taken key stays as it is. The wait relies on the feeder still running while `done` is false, which holds because `done` is set only after the loop. The one thing to confirm is that `waitForDelivered` has a bounded timeout and returns false rather than hanging, because a stuck round should fail the test, not block it forever.